When a CUPS job is still queued at the watch's time-out, the failure we report does not say whether the job will print later. Users may then resubmit a job that is still waiting and get a duplicate. Each time-out message should state what happens to the job, for example that it was cancelled, so none of it prints.

Today, in JobRunner::followToItsEnd, the stillQueued case throws writeTimeout with one of two messages. One is the key followed by the scheduler's reason. The other is "Still queued on <key> after waiting". Neither tells the user what becomes of the job. The watcher is gaining a fate on its outcome. It can be "the job was cancelled, so none of it prints" when it cancelled the job at its limit, or "the job may still print" when it could not. I append that fate after a semicolon. CUPS reasons are often full sentences that end in a period, such as "Waiting for printer to finish.". Putting ";" straight after that period reads badly, so I drop one trailing period first. This is a single ends_with check and is not general punctuation cleanup. When there is no fate, the message stays as it is now.

The runner test table needs the cancelled fate added to both existing still-pending cases. I am also adding a case whose reason ends in a period. That case pins down that the period is dropped before the clause. The cancelled, aborted and completed cases are unchanged.